Colouring the HTML source is expensive because of how colours are applied. A block that becomes visible gets its colours through its layout's formats, so each newly coloured block has to be laid out again. Scrolling through a large document repeats that work for every block that comes into view. Colours should reach the screen without re-laying out ordinary blocks. Appearance must not change, and lookups of the colour class at a column must still work. Blocks with ligatures, combining accents or right-to-left text must still be coloured correctly.

Right now `colourBlock` turns the scanner's spans into `FormatRange`s. Each range carries a foreground colour and the class in `ClassProperty`. It hands them to `block.layout()->setFormats`, and `colourShown` then calls `reportOwnChange(true)` for every block it colours. `classAt` reads the class back from the layout's formats, and `forgetColours` clears those formats. Setting formats invalidates the layout, and that is the cost I want gone. A highlighter built on formats would pay the same price, so I keep the spans outside the layout instead. A `BlockColours` user data object on the block holds them, and the editor paints each block's glyphs in the span colours itself. The glyphs are grouped into one run per colour and font and cached in a shared `PaintedGlyphs`. The header needs `<memory>` for that `shared_ptr`, and `PaintedGlyphs` is only forward declared.

The painting only works when glyphs follow characters one by one. Tabs have no glyph and a wrapped line ends in blanks, so the sorting has to skip those. Ligatures, combining accents and right-to-left runs break the match. For such a block the painter calls a new `colourByFormats`. It sets `byFormats`, writes formats from the stored spans and reports its own change; from then on recolouring goes through `setFormats`. Every recolour drops the cached glyphs. `forgetColours` clears formats only for `byFormats` blocks and drops the user data. `classAt` reads the spans, and a new `isColoured` stands in for tests that counted formats. Tests should check that off-screen blocks stay uncoloured, and that `classAt` still reports tag names. A ligature or right-to-left block should fall back to formats and still give the right classes.